Closing the register, contract or explanation screens by the close button or Escape drops whatever was typed without asking. Users lose unsaved edits. Before closing a screen with typed changes, ask whether to save, discard or cancel. Saving stores the record and then closes. Cancel keeps the screen open as it was. Screens that are opened and closed without edits should close without a question.

The messages interface offers only Yes/No questions through confirm and a button list through choose. Neither gives a clean three-way answer where Escape means "don't close." Reusing choose would push each screen into matching button indices, which is fragile. I'll add a SaveChoice enum and a virtual askToSave on IMessages. By default it falls back to confirm: Yes saves, No discards. That way any implementation without a three-way box keeps working. QtMessages overrides it with a Save/Discard/Cancel box. Save is the default button and Escape maps to Cancel. The recording test double answers from a queue and returns Discard when the queue runs out.

The screens themselves have to call this when closing, but only when something was typed. A freshly loaded or imported record must close silently. Tests should pin down several cases. Cancel keeps the screen and the text. Save stores and closes. A save refused for a missing field keeps the screen open with its message. Escape asks as well. An untouched close asks nothing.